The UI probe, which is turned on by setting TESSERY_UI_PROBE to a folder, is too trusting. It starts in any folder that exists, even one that other users or the group can reach, or a link. It writes screenshots by following whatever already sits at the requested name. A file name with a trailing newline passes its check. It also fails quietly when it cannot listen, and it answers malformed JSON with a vague message. The probe should run only in a folder that belongs to this user alone, write only into that folder, and say clearly what went wrong.

Today startFromEnvironment reads TESSERY_UI_PROBE and builds a UiProbe whenever the variable is set and QDir says the folder exists. Nothing checks who owns the folder, what its permissions are, or whether it is a symbolic link. The header already says the folder is one "which only this user may reach", but the code never enforces that. In grab, the screenshot goes out through QPixmap::save on the joined path, so anything already placed at that name receives the write.

I want a static check, isPrivateFolder, that the header documents and a test can call directly. It uses QFileInfo and accepts a folder only if it is a directory, is not a link, has ownerId equal to geteuid(), and has no group or other permission bits set. That needs unistd.h. A missing path fails isDir, so the separate exists test becomes redundant. An unset variable still returns nullptr quietly. A folder that is set but not private returns nullptr with a qWarning, so someone who sets the variable learns why no socket appears. For the same reason the constructor gets an else branch that warns with the server's errorString when listen fails. I am making the check a public static rather than folding it into the constructor, because a test can exercise it without opening a socket.

For writing, I considered checking the target with lstat before saving, but that leaves a gap between the check and the write. QSaveFile writes to a temporary file beside the target and renames it into place on commit. A link at the name is then replaced rather than followed. QPixmap::save accepts a QIODevice, so the change stays small. All three steps (open, save, commit) have to succeed, and otherwise the existing "could not write the screenshot" failure is returned.

The file-name pattern uses ^...$, and in QRegularExpression $ also matches just before a final newline, so "shot.png\n" is accepted. QRegularExpression::anchoredPattern anchors the match at the very end of the subject, which closes that gap without changing the character class or the leading-dot rule. In read, when the line does not parse, I want the reply to carry QJsonParseError::errorString. I am keeping "not a JSON object" for input that parses but is not an object, such as an array. The defaulted destructor adds nothing, so it goes from both the header and this file.

Elsewhere, the widget description should report a QLineEdit's displayText rather than its text, so a password field shows its mask. The comment on visibleTexts should say the order is the order in which the children were made, not reading order. The line-by-line socket test polls by hand, and I will switch it to the shared waitUntil helper.

The tests should cover a table of folders for isPrivateFolder. A folder with only owner permissions is accepted. It is rejected once others may read and enter it, once the group may write, when it is reached through a link to that same private folder, and when the path does not exist. The screenshot test gains "shot.png\n" among the names that must be refused. The socket test should still see an error reply for the "not json" line.